Exporting a JPEG that decodes fine but has stray bytes between two header segments (for example, just before the quantisation tables) should not fail. libjpeg only warns about such bytes, and cameras and editors produce files like this. Today, whether a JPEG warning counts as damaged data is decided from libvips' error text, which every thread shares. That makes the verdict unreliable when renders run in parallel. Exports of harmless-but-odd JPEGs must succeed, both resized and passed through unchanged, and truly damaged JPEGs must still fail with libjpeg's own message.

Right now decode() reads a JPEG with VIPS_FAIL_ON_WARNING. If that fails, it scans the failure text with names_damaged_jpeg_data for phrases like "Premature end of JPEG file" or "bad Huffman code". If none matches, it reads the file again with VIPS_FAIL_ON_TRUNCATED. The weakness is that the text comes from libvips' error buffer, which is shared across threads. A parallel render can leave another image's message there, so a harmless file can be judged damaged, or a damaged one whole. Matching on substrings of a shared string is the wrong basis for the decision. I'd rather run our own libjpeg decode, scoped to this one image, and have it report whether the data is damaged and why. Then a strict failure leads to that check and only a whole file gets the lenient re-read. Non-JPEG formats keep going straight to VIPS_FAIL_ON_TRUNCATED.

That decode needs positioned reads of the source. The reader_of helpers that currently sit privately in the blob-reading code belong in local_files next to ReadAt, so the export side can use them too. While moving them I'll loop pread until the range is full, retrying on EINTR, instead of trusting a single short read. The render_image documentation should say that the error text for damaged JPEG data is now libjpeg's own.

The existing test only puts stray bytes before the end marker. I'll turn it into a small table of cases, each under SCOPED_TRACE. The new case puts the same three bytes right before the first "\xFF\xDB", which triggers libjpeg's "extraneous bytes before marker" warning in the header. For every case the test should check two things: a resize to 32 decodes at width 32, and a pass-through returns exactly the modified bytes. That pins the rule that harmless warnings never fail an export.